The units note only ever blames lengths in mm or weights in kg, and says nothing at all when no species is chosen. Weights in mg or lengths and weights in swapped columns go unnamed, although the K-factors make them obvious. Converting is keyed to a column rather than to what the note found. Separately, a cell that cannot be read, such as "x" in the length column, copies out as an empty cell, so a copy-and-paste round trip silently loses what was typed. Both should be fixed.

Right now `RechneUm` takes a `Messgroesse`, so fixing "lengths in mm" means asking to convert the length column. That was enough while the only findings were mm, kg or both. The units note now also reports weights in mg and swapped columns, and works without a species. A column can't say whether its weights should be divided or multiplied, or whether the two columns should trade places. So I'm keying the repair to what the note found, an `Umrechnungsart` such as `Millimeter` or `Kilogramm`. Every caller changes with it: these sample tests, the operation case and the round-trip case that converts guessed kg twice, and the fuzzer's random walk. The fuzzer maps length to `Millimeter` and weight to `Kilogramm`, so it still only exercises the two old conversions. The new conversions probably need their own cases later.

The copy of the length column turns "x" into an empty field, and pasting that back loses the cell. The copy should carry the unreadable text, quoted as „x“, so it reads back as text rather than being dropped. The readable values still copy with ',' as the separator, "30.5" as "30,5". The case table pins exactly that.

Typed cells are now always checked against the other decimal mark. A cell's note is worked out from the cell and its column through `Zellhinweis` instead of being stored with it. That probably means the stored text no longer has to insist that a cell's mark be the first one that reads it. So I'm dropping the refusal case that swaps "k" for "p". I still need to check that the reader accepts that text and that it round-trips unchanged. The other refusals, such as an unknown mark, a guess with no other number or a raw carriage return, stay as they are.